The try/catch that turns a Rejection or DbError into a user-facing error message is written out twice, once in DatasetModel::attempt and once in TfmCadCont::attempt. It should live in one shared place, so the message text and the set of caught errors cannot drift apart.

Today DatasetModel::attempt and TfmCadCont::attempt each run the operation and return true on success. Each catches Rejection and reports r.message() through m_ui.error. Each also catches DbError and reports "Erro ao gravar no banco de dados: %1" filled with e.engineText(). Any other exception passes through uncaught, and both return false after reporting. Only the class and the parameter name differ. Both hold an m_ui that takes error(). I plan to move this body into one free function that takes the Interaction and the operation. Each attempt then forwards to it, so callers of attempt stay the same. I choose a free function over a shared base class because the two classes probably have unrelated bases (a model and a form), and inheriting just for this would be awkward.

The shared function has to be declared in a header both files include, so that TfmCadCont can see it. I still need to check that TfmCadCont's m_ui is really an Interaction, or converts to one. A test should pin down three things. A Rejection gives false and reports its message. A DbError gives false and reports the prefixed engine text. A clean run gives true and reports nothing.